Pressing Enter or Space at the keyboard input cursor enters a note one step off from the staff position the cursor marks, so it does not match what a click on that position gives. Keyboard entry should land on the marked position. Separately, a key choice should expose its note value's length without dots.

CursorPoint gives the point that stands for a pointer at the input cursor. That point is used for the synthetic pointer move and for the click of Enter and Space. Today it lies kCursorPointDown steps below the cursor's top, and that constant is 0.1. The cursor's top, though, stands one step above the staff position it marks, so the synthetic click falls in the step above and picks the wrong pitch. I am moving the point to 1.1 steps below the top. That puts it a tenth of a step below the marked position, so the hit test finds that position's own step. I'd rather keep the one constant and fix its value than shift the cursor drawing, since the cursor's look is fine. The header comment on CursorPoint needs to say this plainly.

A test should check that the pitch entered by Enter or Space equals the pitch a click on that staff position gives, at positions both above and below the staff. Also, KeyChoice gains PlainLength, which ChooseByKey fills from the key's undotted length alongside Length. Its callers probably still need a look.